The `--from` lookup has no way to take a date for a calendar that counts its years within eras, such as the Japanese eras or the Goddess and Solilunar counts. Such a date needs an era before the year, given by number or by name in any letter case, for example `japanese:Reiwa-8-12-9`. The report and its error messages should then name the era: a missing era should list the range that exists, and a year that lies outside its era should be explained. `--from help` should also keep its columns aligned when a date form holds non-ASCII letters such as "ÄRA-JJ-MM-TT", and it should never cut a line.

The lookup today knows two date shapes: the Long Count and a plain year-month-day. `ParseCalendarDate` reads a leading signed year and then month and day. `SameDate` compares year, month, leap month and day. `DateText` prints "day. month year". `WhyNoDay` builds its messages from the bare year number. None of this has room for an era, so a calendar of the `DateShape::kEraYearMonthDay` shape cannot be entered. Two different eras with the same year number would also count as the same date. That is wrong for the check that a date survives the round trip.

For the era shape I read the era before the year, up to the first '-'. The era may be a decimal number or a name from `calendar.eraName`, compared case-insensitively. I try the number first so that "4-30-12-31" means era 4. An unknown name such as "edo" is treated as a malformed form and not as an unknown era, because the text cannot even be read. A number outside `firstEra`..`lastEra` gets its own message in `LookUpDate`. That message names the range as "1 Meiji bis 5 Reiwa" when the eras have names and as "4.Ära bis 5.Ära" when they do not. For the other shapes I force `era` to 0 so that stray values cannot upset `SameDate`. `EraText` goes outside the anonymous namespace because the go-to dialog wants it for its examples. The header still needs a look for its declaration and for the `era`, `eraName`, `firstEra` and `lastEra` members.

Eras bring in a new kind of missing day. In the Japanese table each era holds whole Gregorian years, so "Heisei 31" converts forward to a day that reads back as a Reiwa date. `toFixed` alone therefore accepts the first day of that year. For era calendars I also require `RoundTrip` on the first of the year. If that fails, the message says the report shows no days for that year. I keep this extra check to the era shape so the wording for the existing calendars does not shift. The year wording goes through one helper, which gives "Jahr 31 der Ära Heisei" or "Jahr 565 der 5.Ära" and just "Jahr N" elsewhere. With that, the three `WhyNoDay` sentences read correctly for every shape. `DateText` appends the era in parentheses.

The help text uses `snprintf` with `%-18s %-40s` into a 160-byte buffer. The padding counts bytes, so a form like "ÄRA-JJ-MM-TT" ends up one column short. A long row would also be silently truncated. I replace it with padding based on `Utf8Length` that never cuts: an over-long cell simply pushes the label along. This drops the need for `<cstdio>`. `<cctype>` comes in for `tolower`, which works on ASCII letters only. That should be enough for the era names, though a non-ASCII name would compare case-sensitively.

I keep these edge cases in mind. A negative year after the era still works, because the year search starts at offset 1 of the remainder. "meiji-1-1" runs out of parts and is reported as malformed. An empty era name never matches anything.

The tests should cover several things. Published conversions by name in lower, mixed and upper case, and by number. The Heisei-31 year message. The unknown-era messages for both named and numbered eras. The malformed-form message for an unknown name and for a missing day. Finally, every help line should end with its label and contain its form surrounded by spaces, however long the form is.